Building a plan gets slower as the schema grows, even when nothing is dropped. Every table in the desired state has its constraint text read just to reserve constraint names, whether or not a dropped object could ever clash with them. Plans should come out exactly the same, but the work should be skipped when it cannot matter, so large schemas plan quickly.

Today take_names_first walks every non-drop difference. For creates it reserves the key's name in each of its name spaces. For every table, whatever the action, it calls table_constraint_texts on the desired text and reserves in space 0 each named constraint that is neither a check nor a foreign key. Only after that does it build the dropped set from drops, look for clashes and fill pending. That constraint reading probably means parsing SQL per table, and it happens even when drops is empty or has no index in it, where the result cannot change anything. A constraint that takes space 0 can only clash with an index being dropped, since that is the name a new key may take over.

So I build the dropped set first and return at once when drops is empty; with no drops, pending would stay empty anyway. Then I read table constraints only if some dropped key has kind ObjectKind::Index. Created objects still reserve their names as before, so clashes between other kinds keep working. I prefer this cheap global check over finer work, such as matching schemas or names before parsing, because it is simple and clearly keeps the output the same. A test should confirm that dropping an index named like a new unique or primary key constraint still puts the index drop first. It should also confirm that plans with no drops, or with drops that include no index, are unchanged.